When helper calls fail, the strategy code silences them by clearing whatever Python error is set. An interrupt or exit request raised mid-call, such as KeyboardInterrupt or SystemExit, is therefore swallowed and the run carries on as if the call had only had no answer. Ordinary failures should still be dropped quietly, but interrupts and exit requests must reach the caller.

In this file, report_retry and list_range call PyErr_Clear on every failure path. In list_range that covers PyObject_Length, PyObject_GetIter and an error left behind by PyIter_Next. Each of these failures only means "no listed range", and the function returns std::nullopt. But clearing unconditionally also discards any BaseException that is not an Exception. I am going to use the new error layer instead. In list_range, py::drop_exception clears an ordinary Exception, and for anything else it throws py::Err with the error still set, so the interrupt propagates out of list_range. report_retry is noexcept and already sits inside catch (...), so it has no caller to hand an error to. There py::discard_error is the honest choice, because throwing from it would terminate.

The include also changes from strategy/mod.hpp to strategy/object.hpp, which one other file splits into strategy/errors.hpp and strategy/object.hpp. I should check that nothing this file uses was only reachable through mod.hpp. The new throw path in list_range holds owned iterator references in py::Ref, and the loop's items are stolen into values, so unwinding probably releases them. A test should make a range whose __len__ or __iter__ raises ValueError and check that std::nullopt comes back. A second test should raise KeyboardInterrupt from the same place and check that it propagates.